When the app shares a drawing on the web build, only the picture reaches the browser's share sheet. Any text the app attaches to the share, its own caption for it, gets dropped. The web share should carry that text along with the image, the way the app intends, so recipients get the same caption that native platforms send.

Right now, in WebHost::answerPresented, when the share sheet is presented I render the image, unpremultiply the CGImage's pixels, and call scrawlet_page_share with only the RGBA buffer, width and height. The ui::ActivityViewController still holds its activityItems, which may include a std::string alongside the image, but nothing reads them. So the text is lost at the bridge to the page. The fix is to give the extern "C" scrawlet_page_share a fourth const char* parameter and pass the text through it. The JavaScript side that implements that import also needs to accept it and put it into the share data. That part still needs a look, and its signature has to match.

To pick the text, I'll add a small helper, shareText. It walks the items and returns the first string via std::get_if, or an empty string if there isn't one. I take only the first, since the app uses a single string as its caption; joining several would be guesswork. An empty string rather than a null pointer keeps the C boundary simple. The page can treat "" as no text. The returned temporary lives until the full call expression ends, so c_str() stays valid for the call. A test should check that the first string item is chosen, and that an empty string comes through when there are no strings.